The drive dialog lists physical devices and logical drives, but it gives no picture of where each drive sits on its disk. When a disk holds several partitions plus lost drives found by scanning, the user cannot see whether they overlap, how large each one is, or how much of the disk they cover. Below the lists, the dialog should show a bar for the disk of the current selection. It should carry the disk's name, lay out that disk's drives by sector with the lost ones set apart, mark the chosen drive, and select a drive when its piece of the bar is clicked.

Today TDriveDlg builds its pages and lists from m_Session.DriveList and DeviceList. UpdateControls runs whenever the selection or page changes and sets the FAT controls and buttons. Nothing draws the geometry of a disk. The only place location shows up is the row text, and that is not enough to see gaps or overlaps at a glance. I want a disk bar widget, ui::TDiskBar, with a caption label above it. I place both in the main vertical layout after the top area and before the no-devices and contact labels.

I drive the bar from UpdateControls. It already fires on every selection and page change, so refreshing the bar at its start keeps it in step without adding more signal connections. The device the bar describes depends on the page. On the logical page it is the selected drive's Device. On the physical page it is SelectedDevice(). If there is no device, I clear both the caption and the bar. Otherwise I walk DriveList and keep only the drives whose Device is this one. Walking the whole list rather than only the visible rows means lost drives added by scanning show up too.

Each segment gets VolumeStart, VolumeSectors, a lost flag taken from bit 0 of Flags, its index in DriveList, and a label. The label is the simplified name, or "NONAME" when the name is empty, followed by a size from diskio::ByteSizeText. I compute the size as a 64-bit product of sectors and BytesPerSector. When BytesPerSector is zero I fall back to 512 so the text never shows zero. The caption puts the DeviceList name, if the device is found in the list, next to SourceName. The marked drive is SelectedDriveIndex() on the logical page and -1 on the physical page, since no drive is chosen there.

A click on the bar emits DriveClicked with a DriveList index. SelectDrive searches m_LogicalList for the row whose IndexRole data matches, switches to the logical page, and sets the current row. That fires the normal selection path, which redraws the bar. If no row carries that index, the click does nothing. The layout maths belongs in a pure LayOutDisk function inside the widget, so that odd geometry can be tested without painting. That covers proportional placement, a minimum width for tiny drives, starts at or past the disk's end, lengths that run past it, starts near 2^64 that must not overflow, a separate lane for lost drives, and an empty result for a zero-size disk. The screenshot tool should select a first drive so the bar shows a marked segment.

Tests should check each of those layout cases. Another test should build a disk with an added lost drive, open the dialog, and confirm the bar starts empty. After choosing a logical drive, it should show that disk's drives with the right labels, starts, lengths and lost marks. A click on a segment should select the matching list row.